In the print preview, typing a very small zoom such as "000" or "5" into the zoom box shrinks the page to a few pixels, or to nothing at all. Separately, an error raised while the viewer paints, resizes, or handles a click or pointer move escapes the Qt event handler and can take the whole application down. One case is a page image too large to allocate when resizing. Zoom should have a sensible floor of 10 per cent. Failures in these handlers should be reported to the user while the preview window stays open and usable.

The viewer caps the zoom only from above. SetZoomPercentage stores std::min(percentage, kMaxZoomPercentage), which is 250, so any lower value passes straight through, including zero. I'll clamp the value between a new minimum of 10 and the existing maximum. Clamping inside SetZoomPercentage, rather than in the zoom box's parsing, covers every caller, not just the box. The preview tests for the zoom box should gain rows where "000" and "5" both come out as 10. The existing rows still need to hold: 400 becomes 250, an empty box gives 100, and 25 stays 25.

The second problem is exceptions thrown from Qt virtual handlers. TppPageScrollArea's paintEvent, mouseReleaseEvent and mouseMoveEvent call into the viewer directly, and so does TppViewer::resizeEvent, which re-renders the current page, updates the scroll bars, notifies OnPageChange and repaints. Rendering can fail when a page image is too large to allocate. Qt does not let exceptions cross its event dispatch, so such a failure ends the process instead of reaching the user. The project already has platform::RunGuarded in platform/handler_guard.h, and the print preview window uses it around its key handling. I'll wrap each of these bodies in it the same way, so a failure becomes a message and the window survives.

For paintEvent, the QPainter goes inside the guarded lambda, so it is destroyed as the lambda unwinds and not after the handler has already failed. In mouseReleaseEvent and mouseMoveEvent, the base-class call stays outside the guard and only the viewer call is wrapped. In resizeEvent, QFrame::resizeEvent and the m_ready check stay outside, and the four steps go inside together. If rendering fails, the later steps are skipped for that resize, which seems acceptable. A test forcing a render failure would be harder to write. The zoom floor rows are the direct check, along with making sure the generation-error test still leaves the preview usable.